Other JSON writers in the project are being made to refuse text their readers cannot read back. The JetJsonEncoder writes a NUL and U+FFFF into output that its own decoder then rejects. That mismatch should be recorded in a test, so any change to it becomes visible.

The encoder, called through JSONString, escapes a NUL byte as \u0000 and passes the noncharacter U+FFFF through as raw bytes. objectFromJSONString on that same text returns nil. So this writer can produce text its own decoder will not read back. For TinyJsonWriter and JSONSerialization, that gap is being closed by making the write fail. For this encoder, I am not changing behaviour. Its contract is more lenient than the decoder's, and changing it would be a separate decision. What I want is a test that states the current asymmetry plainly, with a comment saying it is kept on purpose.

The test loops over two cases, each wrapped in a one-element array. The first is "a\0b", built with an explicit length of 3 so the NUL is not cut off. The second is the three bytes EF BF BF. For each, the test checks the exact written text and that decoding it yields nil. Pairing the value with its expected text needs std::pair, so I include <utility>.